The band color table sits under the resistors tool, yet the inductor and capacitor views depend on it too. Its location suggests it belongs to resistors alone, and any other tool has to reach into the resistor directory to use it. The table should live where it reads as shared by all the color-code tools. Separately, the numbered step comments in the result-building functions have drifted and no longer help, so they should be cleaned up.

InfoInductionView includes the band color header from the resistors directory, and so do the resistor view, the header's own source and the resistor tests. The table is common to every color-band tool, so I am moving it up one level to tools/band_colors.h and updating each include. The other choice is a forwarding header left at the old path, but that would keep the misleading location alive. I am leaving the namespace as it is and only changing the path. The build files probably list the source by path, so they still need a look. No behavior changes: the tests keep checking the same output strings and only need the new include.

While I am in resultLine, I am dropping the "1.", "2." style numbering. The steps are really just sequential code, and the capacitor page already has a combined "4. and 5." comment, which shows how quickly the numbers go stale. I keep the descriptive text and remove the "The line." comments, since the return statement already says as much. The value formats, the units and the tolerance mapping stay exactly as they are.